The test that kills a save part-way through starts a separate helper program to do the saving. It passes that program the folder, and the program reads the two catalogues from files placed there beforehand. So the test depends on an extra executable and its path being built and wired up, and the catalogues pass through the folder being checked. I want the test to stand on its own. The saving that gets killed should be the same save routine the application uses, called directly with the catalogues the test already holds. The checks should stay as strict as they are now.

Today each of the 200 rounds runs VELBOR_SAVELOOP through QProcess with the temporary folder as its argument. The test waits up to 10 seconds for a "ready" line, sleeps a random time below 30000 microseconds, kills the program, and requires a CrashExit. Before the loop the test writes the catalogues into files named A and B in that folder, probably so the helper can read them. Because of that, the stray-file check afterwards has to skip A and B along with Velbor.dat. The test also ends with a qInfo summary of the kills and the leftover temporary files.

The need comes from the helper itself: it is one more program to build, and the test reaches it through a compiled-in path. A thread cannot stand in for it, because the kill has to be a real SIGKILL that stops the saver mid-write, and that needs a process of its own. So I fork. The child inherits a, b and dataFile as they are. It loops for ever, calling writeFileAtomically(dataFile, i % 2 ? b : a, false, nullptr), which alternates between the two catalogues just as the helper did. The parent still controls the timing and does the killing and checking.

The readiness signal becomes a pipe. The child writes one byte once both catalogues have been saved, when i is 1. Until then Velbor.dat may not yet hold both kinds, so sawA and sawB could come out uneven for no real reason. The parent closes the write end and blocks on a one-byte read. If the child fails first, its write end closes and the read returns without a byte, so the parent does not hang. In that case the parent skips the sleep and kills anyway. Then waitpid must return the child, and I require both that the byte arrived and that the child ended by a signal, with a message that the saver failed before it was killed. This replaces the old CrashExit check.

Forking inside a Qt test process needs care. The child must never fall back into QtTest or run the parent's destructors and exit handlers, so it never returns: it leaves only through ::_exit(1) when a save or the pipe write fails, and otherwise it runs until SIGKILL. It closes the read end it does not use. It writes to the pipe only once, so the parent closing its read end afterwards cannot raise SIGPIPE in the child. The test now needs the POSIX headers unistd.h, sys/wait.h and csignal in place of QProcess and QThread. The random delay stays, with the same bound, so the kill can still fall anywhere within a save.

Because the A and B files are gone, the stray check only has to drop Velbor.dat from the folder listing. Every other file in the folder must still equal a or b whole. The qInfo summary goes, and the kill count is written straight into the loop bound. The build setup that produces the helper and defines VELBOR_SAVELOOP probably has to go as well, and I still need to check what else uses it.

What the test pins down stays the same. After every kill Velbor.dat is exactly a or exactly b: the two sizes differ, so a cut-off or mixed file matches neither. Any temporary file left beside it is whole. Over all the rounds both a and b are seen at least once, which shows the kills landed on both saves.